Includes across the Qt sources are written relative to whichever directory a file happens to sit in. "LessonFlow.h", "kit/LMRViewController.h" and "player/LessonLayout.h" each resolve only through assumed include paths, so the same header is reached by different spellings. Every include should name its full location under the source tree, split into gui and core. Then a path alone says where a header lives and which layer owns it.

This header is the lesson player's main view controller header. Right now it pulls in sibling player views such as CodeModuleView.h and SolveButtonView.h by bare name. It reaches the kit and achievements code as "kit/..." and "achievements/...", and the lesson logic as "player/LessonFlow.h". "player/" therefore means the GUI views in one place and the core lesson logic in another, which is confusing and depends on the search paths being set up a certain way. I will spell each include out in full: gui/player, gui/kit and gui/achievements for the widgets, and core/player for LessonFlow and LessonLayout. I will keep the gui block and the core block separate, each sorted alphabetically.

The other includes in the project need the same rewrite, in both headers and sources. That includes places where the owning directory itself changes: backend becomes core/app, the platform style headers move to core/style, and UIConstants moves to core/constants. The build's include directories probably need to point at the source root. The test is simple: the whole tree, tests included, should still compile with only the root on the include path.